Files held while waiting for a late copy to land sit idle for their whole hold, even when the copy has already reached the service. They should keep asking for it as they wait, so the hold can end early. The asking should stop while uploads are paused and start again after resume.

Today setPause cancels every operation when a pause begins and only calls requestScan when it ends. The destructor resets retryTimer_ and cancels the processing queue. After a resume, held records get no further duplicate check until heldCheckTimer_ is armed again, so a file whose copy has already landed stays held until its hold runs out. I plan a periodic asking driven by heldCheckTimer_ and armHeldCheckTimer. cancelAllOperations resets that timer and clears heldChecks_, and a pause goes through it. So when the pause lifts, the timer has to be armed again next to requestScan. Otherwise held files go quiet until some later upload ends or the providers are configured again.

The destructor also has to reset heldCheckTimer_ alongside retryTimer_, so that a pending tick cannot fire into a manager that is being torn down. A test should pause and then resume with a held record present. It should check that a duplicate check is asked again after the resume and that none is asked while paused. It should also check that destroying the manager with the timer armed causes no callback.